When the player opens the castle gate and then closes it again, the closed gate is recreated under the scenario's building army. If the scenario gives no building army, the gate belongs to no army, so nobody can break it. A reclosed gate should belong to the same army as before it was opened.

Today, opening the gate in Porte__Manoeuvre saves only the hit points of ObjetPorte into PointsDeViePorte before Objet__Mort removes it. Closing the gate creates a new group with Groupe___Creation, always passing ArmeeBatiments. When ArmeeBatiments is -1, which appears to mean "no building army", the gate is created with no owner. That breaks combat against it, and probably breaks attribution too.

I'll keep the gate's army alongside its hit points. A new global, ArmeePorte, is declared in this header and defined next to PointsDeViePorte. It is read from the object's armee field when the gate opens, under the same ObjetPorte bounds check. On closing, ArmeeBatiments still wins when it is not -1, and ArmeePorte is used otherwise. That keeps any scenario-assigned owner unchanged. ArmeePorte starts at 0, so if the gate is closed without ever having been opened, the fallback is army 0. Whether that is sensible still needs a look. A test should open and close the gate with ArmeeBatiments set to -1 and check that the new gate keeps the original army and hit points. A second test should check that a set ArmeeBatiments still takes precedence.